The player always plays the list in order; there is no way to choose repeat-one, shuffle or stop-after-the-current-track. Users want a play-mode control in the control bar, reachable by keyboard and named for screen readers. The mode should be settable from the desktop over MPRIS too, and kept to the next start.

The control bar's focus tests pin the Tab walk through the controls: previous, pause, next, progress, mute, volume, the audio/subtitle/speed menu button, and fullscreen, which is the last control before the focus moves on to the list. When I put a play-mode button into the bar after fullscreen and before ⋯, the walk gets one more stop. Its accessible name is "播放模式：" followed by the mode, so "播放模式：顺序" when nothing has set a mode yet. I do not want to loosen these checks. I want them to still state the exact order, so I add that name at the end of the expected forward walk.

The test that hides the bar while a control has the focus also needs attention. Shift+Tab from the list now lands on the new button, not on fullscreen, because the button is the last control. After that, turning controls off must still send the focus back to the area.